Network transfer streams currently have no way to be stopped while they wait on a slow or silent server. A user who stops a transfer can be left waiting until the peer answers or a timeout fires. Callers also cannot tell whether closing a stream succeeded, because the failure is absorbed silently. FTP text-mode transfers also convert line ends, so a byte count that differs from the server's announced size looks like an error. Wanted: prompt, user-driven stops during network waits; a visible close result; and a way to recognise transfers that convert line ends.

Today the stream base class runs Close as a logged step through RunStep, and the boolean that RunStep returns, false when a failure was absorbed, is thrown away. So a caller that must decide whether the written file is complete has nothing to go on. Returning that boolean from Close costs nothing and keeps the absorb-and-log behaviour. Callers that ignore the result still compile. Still, each call site should probably be checked for whether it ought to act on a failed close.

For stopping, the new libcurl-based handle calls a CheckInterrupted callback that may throw while it waits. The stream needs its own hook for this. I'm adding a public Interrupted predicate and a protected ThrowIfInterrupted that throws a QuorvexError with sInetInterrupted when the predicate says true. Subclasses can then pass ThrowIfInterrupted to the connection's SetInterruptCheck. I chose a predicate over a shared cancel flag so the stream stays unaware of how the UI signals a stop. An unset Interrupted must mean "never interrupt", and ThrowIfInterrupted guards for that case. Log moves from private to protected so subclasses can log their own steps.

TranslatesLineEnds defaults to false, and an FTP text-mode stream overrides it. Size checks should then skip the exact length comparison. Tests should pin down a few things. Close must return false when DoClose throws and true otherwise. An Interrupted that returns true must make a blocked read throw the interrupted message. An unset Interrupted must never throw.